The update client still links libcurl directly and calls global init at startup, even though the HTTP client already opens it only on first use. Every HTTP user should load libcurl lazily, so programs that never speak HTTP never load it. The touched tests should build cleanly.

Today the HTTP client keeps a private table of libcurl functions, opened from libcurl.so.4 on the first exchange. The update check and archive download, however, include curl.h and call curl_easy_* directly, and the handover calls curl_global_init. I am moving that table into one shared curl library module with handle and list deleters, and routing the update code through it. Every caller has to cope with the library being absent: it gets a null handle, or an empty escape result. As part of this, I am also tidying the ShellOpener failure test.

In that test, a single-statement if guards an ASSERT_TRUE. The gtest assertion macro expands to a statement with its own if/else. Bracing the body keeps the conditional unambiguous, probably avoids a dangling-else style warning, and matches the braced if blocks that follow. The test's behaviour stays the same: the word file is removed only in the kOpenFileMissing case.